The real-X-server test for clicks on the greyed chip card relies on a fixed reader delay and a short fixed wait. Under a slow or loaded server, its XTEST clicks can arrive after the reader has answered, and the test then proves nothing or flakes. The simulated reader should hold its answer until the test's clicks have actually been read from the server, so the test checks what it claims however long that takes.

Today the serial peer sends the pieces queued for a later look from look(): once the queue is non-empty, it takes the front piece and honours its waitMs. The only timing control a test has is a delay, so the chip-card test sets reader.setDelay(300) and hopes the two clicks on the greyed card land inside that window. I want a gate instead. The peer will hold a std::function<bool()> set through holdLaterUntil(). look() asks it before taking m_later's front piece, returns without sending while it says no, and clears it once it says yes, so it gates only one answer. This fits better than a longer delay, because the looks already poll, so the condition is re-checked at each look at no extra cost.

The condition belongs to the test. It watches for the child being told to go on, then counts button releases seen on the server. It has a fallback after some seconds, so a wait that leaves input unread still finishes. A test should pin down that clicks made while the card is greyed run nothing, both after the card is re-enabled and after the operator moves on.